A compressed .lb2 state file can only record the uncompressed size of its text in four bytes. That makes texts of 2 GiB or more impossible to save, and a very long grid row cannot be formatted in one piece. Large states need to save and load. Damaged files that use the longer size form must still be refused with a clear error, and the existing ".lb" file must be kept.

The loader now accepts a second header: the marker FF FF FF FF followed by an 8-byte big-endian length, used when the text is 2 GiB or more. The damaged-input table in this test file already covers the 4-byte header, with rows for a wrong length and for a zero length with data. It has nothing for the wide form. The wide form needs the same checks, because an 8-byte claim can be far larger than any file could hold. A truncated stream behind a wide header also has to fail rather than load part of the data.

I will add two rows to the damaged-input table, both expected to fail. The first uses the marker with a length whose high word is 1. That claims far more than a file may hold, and it sits in front of the good stream, so the size-claim check has to reject it. The second uses the marker with a small high word, followed by the good file's own four length bytes, then only about a third of its stream. That exercises the truncation path. Both should keep the existing ".lb" file, like the other damaged rows.